The character model cannot say how likely a character could possibly be. Callers that prune searches, such as beam or branch-and-bound decoding, need a cheap upper bound on a character's log probability that holds in every context, without stepping through the model. Today they must step through actual states to learn anything. Separately, the size of the directly indexed table of low code points is fixed in code, so a model cannot choose a smaller or larger table. The wanted outcome is a context-free best-case log probability per character, and a table size that each model sets for itself.

Right now `Load` reads the header and then slices the blob into sections in a fixed order. The dense table, whose entries pack the symbol in the low 16 bits and the member cost in the high 16 bits, is always sliced with `kDense` entries. Both `Symbolize` and `Step` compare the character against `kDense` to choose the table lookup or `SymbolizeRare`. Cost lookups depend on a `ModelState`, so nothing can say what the best case for a character is across all contexts.

The table length belongs in the model. I'll read it from header word `h[11]` into a new `denseCount` field. The header is already sized at 8 + 12*4 bytes, so that word fits inside it. I'll use `denseCount` everywhere `kDense` was used, in the section slice and in both range checks, and then drop the constant. A model with `denseCount` of zero still works, because every character then goes through `SymbolizeRare`. Indexing `dense[c]` stays in bounds only because the check is strictly `c < denseCount`, which must hold in both places.

For the bound, the cost of a character is its member cost within its class plus the symbol's cost in the current context. A symbol's lowest cost over all contexts can't be derived cheaply at query time. Walking every block at load time would also need storage that `Load` doesn't own, since it hands back pointers into the blob. So the builder probably should precompute one uint16 per symbol and store it as a new section after `rangeClass`. It gets sliced by `m.symbols`, and the existing `at > blob.bytes` check then covers it as well. The bound function symbolizes the character and adds that least cost to the member cost. It then scales by `-nats` like the other log-probability outputs. For a model without data I'll return the same fixed floor of -16. The layout changes, so the model writer has to emit `denseCount` into `h[11]` and append the least-cost section. Existing blobs need rebuilding, and the header declaration should be checked to export the new function.

One thing to confirm is that every symbol returned by `Symbolize` or `SymbolizeRare` is below `m.symbols`. Otherwise the `leastCost` lookup reads past its section. The validation after loading seems to tie the root block to `m.symbols`, but I should check that the rare path can't produce something larger. Adding member plus least cost in uint32 can't overflow from two uint16 values.

Tests should check that for many characters and states, the actual `Step` log probability never exceeds the bound. They should also check that for some context it equals the bound, so the least cost is tight. Characters at `denseCount - 1` and at `denseCount` should symbolize the same as through the rare path. A blob with a small or zero `denseCount` should load and behave the same. A truncated blob missing the least-cost section should be rejected.